Computed columns are not supported. A CREATE TABLE with a column declared as `name AS (expression)` fails with error 40000, "The sandbox server does not support computed columns." Scripts written for SQL Server use such columns often, so they break here.

Tables should accept computed columns, both in CREATE TABLE and when columns are added with ALTER TABLE. Each column's value should be derived from the other columns on every read. The column's type should follow from its expression. Any attempt to insert into or update such a column should fail with SQL Server's error 271.

Today the parser rejects `AS` in a column definition outright, so nothing downstream ever meets a computed column. The translator side is changing to capture the expression text into `ColumnDef::computedText`, with a placeholder sql_variant type. It also gains a static `Translator::computedColumn` that translates that text over a given column list and returns both the SQLite SQL and a hint type. Catalog storage is changing too: syscolumns gets iscomputed, and the text goes into syscomments keyed by table id and number, which holds the column's colid. That way `tableColumns` hands the text back. My job in this file is to make the session's DDL paths build, rebuild and alter tables that contain such columns.

The natural SQLite mapping is a `GENERATED ALWAYS AS (...) VIRTUAL` column. That matches the semantics of computing on read and needs no triggers or view tricks. I'll write one helper that emits that definition. It quotes the name, uses the type's `sqliteDeclaration()`, and uses the translated SQL from `Translator::computedColumn`. I'll call it from both places that currently hand-assemble column definitions: `sqliteTableSql`, used when rebuilding, and the inline loop in `createTable`. Those loops also append COLLATE, NOT NULL, defaults and so on. A generated column can't carry a default, so I skip the rest of the loop body rather than threading conditions through it. `sqliteTableSql` needs the full column list to translate the expression, so I'll read `tableColumns` into a local first instead of iterating the call directly.

Typing has to come from the expression, because the declared type is only a placeholder. A second helper walks the columns and sets each computed column's type from the translation's hint type. It also marks the column nullable, since an expression over nullable inputs can yield NULL. In `createTable` I run this after all columns are collected and before anything is written. `resolveUserType` must be skipped for computed columns, since there's no user type name to look up. In `alterTable`'s ADD path, a new computed column may reference existing columns, so I type it against the existing columns plus itself and take the last entry back. The later `!c.type.valid()` user-type fallback then doesn't fire for it.

`rebuildTable` copies rows with an INSERT…SELECT. SQLite refuses writes into generated columns, so computed columns must be left out of the target and source lists entirely. The new table computes them itself.

The translator must also keep DML away from these columns, so inserts and updates are rejected there. A default column list should exclude computed columns, which the translator's insert path now handles, so I needn't touch that here. One thing still needs a look: whether the constraint loop that forces primary-key columns NOT NULL could hit a computed column. I'm leaving that as is for now.

Tests should cover several cases. A CREATE TABLE with an integer-arithmetic computed column should return correct values after insert and after an update of its inputs. A float or decimal expression should get the expected type. COLUMNPROPERTY iscomputed should return 1. INSERT naming the column and UPDATE setting it should each raise 271. An INSERT without a column list should succeed. ALTER TABLE ADD of a computed column should work on a table that already has rows. A table rebuild, for example from another ALTER, should keep the computed column working.